The UTF-8 encoder for a single code point is private to the rich-text code, so other code that needs to write UTF-8 has to copy it. That includes turning UTF-16 text back into UTF-8. The codec should offer code-point and UTF-16 to UTF-8 conversion in one shared place, and lone surrogates should come out as U+FFFD.

Today AppendUtf8 is in an anonymous namespace in the rich-text source file, next to EncodeCodePage936. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The text codec already has ToUtf8 and ToUtf16 but nothing going back from UTF-16. A converter for that would need exactly this encoder. Writing a second copy in the codec would leave two encoders that can drift apart. So I am moving the function as it is into the codec source, declaring it in TextCodec.h, and including that header in the rich-text file. Any call there then resolves to the shared version.

FromUtf16 will join a high surrogate with a following low surrogate into one code point. A high surrogate with no low surrogate after it, or a low surrogate on its own, becomes U+FFFD. Tests should cover a BMP character, a valid pair, a high surrogate at the end of the string, and a lone low surrogate. I still need to check that nothing else defines its own AppendUtf8, since that would now clash with the shared one.